When the grouping run is asked for neither scores nor probabilities, the table reader still fully converts every score and probability cell to a double. That parsing is wasted work on the hot path of large tables. The reader should skip the value conversion when the consumer will not use it. Malformed floats must still be rejected with the same error as before, so that results and error messages do not depend on which outputs were requested.

Today TableReader::add_row calls parse_float on the score cell of every row, and on the probability cell whenever one is present. The reader has no way to know whether the consumer uses those values. QueryCollector and the RunBatch it hands out hold only keep_top_ids_ (and, in the collector, sorted_by_id_) and the seed, not the whole GroupingOptions. So nothing in the chain can report that options.scores or options.probabilities is off. I am giving the consumers wants_scores() and wants_probabilities() overrides, the same way wants_carried_texts() already tells the reader something. Both classes will keep a copy of GroupingOptions, and new_batch will pass the options instead of the single bool. That matters because the chunked path builds a TableReader over each RunBatch, so the batch has to answer the same way as the collector. The reader reads both flags once, in both constructors. When a flag is off, it checks the cell with is_float and stores 0.0, or stores a probability of 0.0 when the cell exists.

I am choosing validation without conversion, rather than skipping the cell entirely, so that a bad cell still fails with the same "float" cell_error either way. That only holds if is_float accepts exactly what parse_float accepts. Edge cases include empty cells, signs, exponents, inf/nan spellings and surrounding whitespace. The float_cell probe returns both verdicts for the same bytes, so a test should compare them over many tricky inputs. Another test should check that grouping with scores and probabilities off still rejects malformed cells. RowConsumer probably needs defaults that return true, and that needs a look.